Every test process in the data-tree suite generates the complete data tree from scratch into its own directory and deletes it afterwards. Since each test runs in a separate process, the full generator runs once per test, and that makes the suite slow. I want a single generated tree that all the tests share. It should be rebuilt only when it is out of date. It must stay correct when several test processes start at the same moment. The test that deliberately damages a tree must not disturb the tests that are reading the shared one.

Right now `SetUpTestSuite` builds a directory named `datagen-<pid>` under the build's tests folder, removes anything already there, and runs the generator with `--out` into it. `TearDownTestSuite` deletes it all again. Each test runs in its own process, so every test pays for a full generation and none of them reuses the others' output. The generator already supports `--if-stale`, which skips the work when the stamp file says the tree was written by the same generator binary and font. The fixture simply never uses it.

The fix I want is a fixed directory, `datagen-tree`, with `--if-stale` passed from `SetUpTestSuite`. Teardown then only frees the path object and leaves the tree on disk for the next process and the next run. I don't think an in-process cache or a one-time global setup would help, because the processes share nothing except the filesystem. The generator's own staleness check is already the mechanism built for exactly this.

Sharing a tree brings in concurrency. Several processes can find the tree stale at the same time and all regenerate it. The content they write is identical, but `writeFile` uses one fixed `.tmp` name per target. Two writers could therefore open the same temporary file and mix their bytes before the rename. Giving the temporary a per-process suffix from `getpid()` keeps each writer's bytes separate. The rename then puts a whole file in place, so a reader never sees a partial one. That part belongs in the generator, along with the `unistd.h` include.

The `--if-stale` test mutates its tree: it deletes `bad-hd.png` and triggers a rebuild. Doing that on the shared tree would break other tests that are reading it at the same time. So the test recursively copies the shared tree into its own `datagen-<pid>` directory and does everything there, including the contact sheets. It clears that directory first, in case an earlier aborted run with the same pid left it behind. At the end it removes it, though a failed assertion returns early and will leave it in place.

I also want the test to prove that a rebuild really happened. Otherwise the byte-for-byte comparison could pass even if `--if-stale` wrongly treated the damaged tree as current and never wrote anything. The first check stays as it is: `logo.png`'s modification time is unchanged after the skip run. After the deletion and rerun, the test now expects that time to differ, so the whole tree was written again. Then it checks that the file count matches and that every file's contents match the snapshot taken before.